When a WHOIS query fails, such as a refused connection, the verdict's detail carries the client's error text with its embedded CRLF line break. The output then spans two lines. A failed query should still be Unknown, but its reason must fit on one line.

Today AskWhois catches WhoisError and passes error.what() through PrintableDetail into an Unknown verdict. The WHOIS client formats its errors for a message box, for example "Socket Error # 10061\r\nConnection refused.", so the CRLF ends up inside the detail. A detail is meant to be one line. I plan to replace every "\r\n" pair with a single space before PrintableDetail runs. I won't change the client's texts, because they are probably shaped that way on purpose for its own dialogs. Whatever PrintableDetail does with other control characters is left to it.

The test points the WHOIS server at a loopback port that was bound and then closed, so the connection is refused. It restricts Sources to Whois and checks that the result is exactly one verdict with Kind Unknown and the detail "Socket Error # 10061 Connection refused." That pins down the space join.